The add-files-by-dialog tests assume Unix paths. They list, queue and expect rows like "/d/name.csv", and they work out the dialog's result length as if the folder were always the two characters "/d". On Windows the file dialog and the list give paths on a drive with backslashes, so these tests fail there even though the program behaves correctly. The tests should pass on both Unix and Windows, comparing against paths in the form the system really produces. The selection-limit cases must still test the same result lengths on either system.

Right now chosenFiles feeds the data rows' Unix-style paths straight into AppendEntries and queueFileNames, then compares entries() with the unchanged "after" list. On Windows the program hands back native paths, so a row like "/d/a.csv" can never match. The length helper is also hard-wired to Unix. selectionOfResultLength builds names under a local folder "/d", and the selectionLimit check rebuilds the length using the literals 2 and 3, which stand for that folder's length and the folder plus its separator. A Windows folder such as "C:\d" is longer, so the arithmetic would come out wrong.

I'll add a small helper in the anonymous namespace that converts a rooted test path into the form a dialog would return on this system. On Windows that means putting "C:" in front and calling QDir::toNativeSeparators. Elsewhere the path stays as it is. An overload takes a QStringList, and I'll wrap listed, chosen and after with it, so the data rows stay readable in "/" form. The shared native() helper from the TempTree header only swaps separators. That works for real temp-tree paths, but not for bare rooted paths like "/d", which also need a drive to look like what a dialog returns. So I want a local helper that adds the drive.

For the limit cases, the folder becomes one constant, onThisSystem("/d"), and both places use its size. selectionOfResultLength subtracts kFolder.size() + 2 for the folder's NUL and the final NUL. It keeps the rule of 99-character names while at least 200 characters remain, with the last name taking the rest. Each name is built as "/d/" plus stem plus padding plus ".csv", and then converted, so the name part keeps its length after "C:" is added. In selectionLimit, the count starts at kFolder.size() + 1 + 1. Each path then adds its size minus (kFolder.size() + 1) plus the NUL. The existing QCOMPARE(length, resultLength) still holds on both systems and checks that the generator and the test agree. One edge case: a longer folder leaves fewer characters for names. The loop still ends when left reaches zero, because the last name is left - 1 long.

The sibling tests are getting the same treatment: default folders per platform in the start-up tests, native() and skips in the drag-and-drop tests. This file just needs to do the same. What the tests should pin down is unchanged: the resulting list rows, the single OpenFileNames call, and whether a selection just at or past the limit is added or refused with the too-many-files message. Only the path spelling becomes system-aware.